The pre-run queue check goes through every queued file with no way for the caller to show how far it has got or to stop it. On a long queue that leaves the user waiting blind. The check should report its progress file by file and be cancellable partway, returning whatever problems it has already found.

CheckQueue first tests the destination and then loops over every group in the DofList, four lines per entry. It looks up each source through a shared SourceLookup and collects QueueProblems. Nothing leaves that loop until it finishes, so a caller driving a progress display has nothing to show, and a user cannot cancel. I'll add an optional callback taking (checked so far, total) that returns bool. It runs at the top of each iteration, before the file is judged. When it answers false, the function returns the problems gathered so far. I'm using a single predicate rather than a separate cancel flag because one hook covers both progress reporting and cancellation. I'll default it to an empty std::function in the header so existing callers keep compiling and behave as before.

I'll hoist GroupCount into a local so the total passed to the callback and the loop bound agree. An empty queue still returns before the destination test and never calls the callback. The header needs <functional> and a doc line. Whether any partial state left in keep is acceptable after a cancel still needs a look. Tests should cover three things. First, the callback sees (0,n) through (n-1,n) in order. Second, returning false at index k yields only the destination problem, if any, and problems from earlier groups. Third, with no callback the results are unchanged.